The AVX-512 path of the 3 x 3 median filter for single-component float pictures is slower than it could be. Each output row sorts a full three-row column of keys, even though neighbouring output rows share two of those three rows. That sorting work is repeated for every row. I want this path faster on large single-channel images. Results must stay bit-identical to the scalar path, including negatives, NaNs and the border rows and columns. Filtering in place (destination equal to source) must keep working, and the multi-component path must behave as before.

Today `Median3x3` keys three rows into a ring. For a one-component picture on AVX-512, each interior row goes to `Median3RowAvx512`. Per 16 columns, that routine keys the row below from floats through `SortColumns`, loads the keys of the row above and the row itself, and runs a full `Sort3`, which costs three mins and three maxes. It then combines the lo/mid/hi of the left, centre and right columns into the median. Row y+1 repeats the sort of rows y and y+1 that row y just did. The border rows and the left and right columns are computed inline in the main loop from `SmallMedian`, and the code is interleaved with the AVX-512 branch.

The saving is to produce two output rows per pass. Rows y and y+1 are the middle of both windows, so I sort that pair once into p <= q. Each output's sorted column is then one key, either y-1 or y+2, inserted into a sorted pair. That insert takes two mins and two maxes, so two columns cost one min/max pair plus two inserts, against two full three-sorts. Giving the vector path its own function `Median3x3Avx512`, with a ring of four key rows, is cleaner than threading a pair mode through the shared per-component lambda. The pair needs rows y-1..y+2 live at once, and three slots cannot hold them. `buf` is already 7*w, so four rows fit without a larger allocation. I also move the per-block median selection and store into a `Select` helper, so the pair routine and the odd leftover row reuse it. The float-to-key flip becomes one ternary-logic op: immediate 0x78 computes v ^ (sign & 0x7FFFFFFF), which equals the old xor with the logical shift of the sign spread. The same helper maps keys back.

In-place correctness depends on ordering. Rows y+1 and y+2 are keyed, and their first and last two keys are written ahead for `Median3Sides`, before the vector routine writes rows y and y+1. The vector routine keys each 16-lane block of s1 and s2 one block ahead of the block it stores. Row y+2 is not written until a later pass or the bottom edge row, so its floats are already keyed by then. The bottom edge row then reads `key(h-1)` and `key(h-2)`. After the last pair, those are rows y+2 and y+1. After a leftover single row, they are rows y+1 and y. Both pairs are still in the ring.

Height parity matters. The pair loop runs while y+2 < h, and a single `Median3RowAvx512` call handles one remaining interior row when y+1 < h. With h = 2 neither runs and only the two edge rows are produced. Prefetch of row y+3 happens only when y+3 < h; the single-row routine no longer prefetches, since nothing follows it. Width tails use the same masks as before, and lanes past w load as zero. The right border is patched when x+16 >= w. Streaming stores still need a full, 64-byte aligned block, with one `_mm_sfence` at the end, now inside the AVX-512 function.

The scalar path is simplified to match. Edge rows go through `Median3EdgeRow` with stride c and side columns through `Median3Sides`, and I remove the dead avx512/stream handling from the lambda. Its results should not change. The edge row now writes floats directly instead of going through `out` and `FloatRow`, which I should confirm is equivalent.

Tests should compare the AVX-512 output against the scalar path bit for bit. Heights should include 2, 3, 4, 5 and larger odd and even values, so that pairs and the leftover row both occur. Widths should include less than 16, exact multiples of 16 and ragged tails. The data should contain negatives, -0, infinities and NaNs. Tests should also cover in-place filtering, and a picture large enough to cross `kStreamBytes`, with aligned and unaligned destinations.